The language selector in the setup wizard sits in the bottom button bar, next to Back, Next, Close and Help. Because of that it shows on every page, even halfway through configuration, where switching language is out of place and crowds the navigation buttons. Someone who needs a different language needs it at the very start, before reading anything. The language label and drop-down should appear on the welcome page, below its content, and not in the shared button bar. Choosing a language should keep working exactly as it does now.

Right now buildButtonBar creates the "labellanguage" label and the m_languageChoice combo box on the Panel3 bar widget. It fills the combo with each language under its own name, makes the combo the label's buddy, and connects activated to setLanguage with the item's data. It then puts the label and combo at the left of the bar, before the stretch and the navigation buttons. The bar is shared by every page in m_pages, so the selector stays visible for the whole wizard. The problem is only one of placement.

I plan to take the language widget setup out of buildButtonBar and put it in a small helper, addLanguageChoice(QWidget* page). buildWindow calls it on m_welcomePage right after buildWelcomePage returns. The helper creates the label and combo with the page as parent and keeps the object names, items, buddy and connection as they are. It places them in a horizontal row with a trailing stretch and adds that row to the bottom of the page's existing layout. I considered doing this inside buildWelcomePage, but a separate helper keeps the language code together and leaves the welcome page's own content untouched. buildButtonBar then lays out only the stretch and the four buttons.

There is a risk in how the row is added. The helper casts page->layout() to QBoxLayout with qobject_cast and uses the result without checking it. That only works if buildWelcomePage gives the page a box layout. If it ever switches to a grid or some other layout, the cast returns null and the call crashes. I still need to confirm what layout buildWelcomePage uses. m_languageChoice is still a member, so any other code that reads it or syncs its current index after setLanguage keeps working. Translation of the label by object name probably depends only on "labellanguage" and should not be affected by the new parent, but I want to check that.

A test should confirm three things. The combo box named "cblanguage" is a descendant of the welcome page and not of Panel3. Picking an entry still calls setLanguage with that entry's code. On later pages the selector is hidden, because it lives on the welcome page inside the stacked widget.